The line calculator takes a second trace only as an edge-coupled partner on the same level. It has no way to handle a pair stacked one above the other, on two different metal levels between the same planes. That broadside arrangement is common in stripline stack-ups. Users should be able to name a second trace on another level, with its own width and offset. For a symmetric pair they should get even and odd impedances, Zdiff and Zcomm. For any pair, symmetric or not, they should get the capacitance and inductance matrices. Results must agree with Cohn's closed-form broadside stripline formulas.

Today a coupled request puts both traces on one level. The solver then uses a symmetry line between them, or through a single trace. RunMode decides whether a conductor is whole or halved from g.coupled alone, and Solve always drives the traces the same way. A pair on two levels breaks both assumptions. Nothing mirrors the cross-section left to right when the traces are offset, and even when they are centred, the two traces are not mirror images across any vertical line. So a broadside geometry has to be solved over the whole cross-section. The two modes then come from driving the traces with a chosen pair of potentials rather than from a symmetry condition. The field solver's interface has to take that drive.

I am keeping the second trace in the existing second-trace slot rather than adding a separate request type. The level of the named metal tells me whether the pair is broadside. Options that make no sense for a stacked pair are rejected: spacing, coplanar gap and top width. I also have to reject traces that touch. A thick lower trace can reach the upper one, and the same level given twice cannot be a broadside pair. The planes are the first reference below the lower trace and the first above the upper one. A pair counts as symmetric only if the self capacitances agree within a small relative tolerance. Only then do I report even and odd modes. Otherwise the result carries the matrices and says it is not a symmetric pair.

This test pins the solver against Cohn's exact map for zero-thickness strips centred between planes b apart with separation s. Cohn's parametrisation runs backwards: from the modulus k and s/b it gives the width w. So I parametrise each case by (k, s/b) and compute the width, even impedance and odd impedance from the closed form. I use the existing EllipticK helper, and atanh for the odd mode. The formula holds only for w ≥ s, so the test asserts that. The cases cover separations from 0.1 to 0.5 of b and moduli up to 0.995, which gives wide strips that strain the domain size.

The stack has three dielectric layers of εr 4. TOP and GND are on the outer metals, and the traces are on levels 0 and 1. The test expects the geometry to be flagged broadside, with GND below and TOP above. Each impedance must match within the reported relative error or 0.05%, whichever is larger. A loose fixed floor alone would hide a bad error estimate, and the reported error alone could be tiny. Zdiff must equal twice Zodd and Zcomm half Zeven exactly, since these are definitions.

The matrices need their own checks. c[0][0] and c[1][1] must agree within 0.002, the same tolerance that defines symmetry. The mutual capacitance must be negative and the mutual inductance positive. In one homogeneous dielectric, L·C equals εr/c0². So the first diagonal entry of the product, times kC0², must come out at 4 within 0.01, which ties the inductance and capacitance computations together.

Finally the field returned for the picture must cover the whole grid, with potential size equal to the x count times the z count, not half of it. It must show the odd drive: the minimum potential has to reach almost −1. Elsewhere the CLI test covers offset pairs and option errors, and the error-case table covers traces that meet.